A slot tag stored in the database before the slot editor started refusing long tags can still be longer than 250 characters. The command-line slot-config send then builds an entry whose release time gets cut off. It should instead report that slot as a failure, stating that the tag is too long, and exit with code 1.

Today the plan builder checks only that SlotRelTime lies from 0 to 99 before queuing commands::slotConfiguration. A tag longer than the limit goes through untouched. The rack reads two digits of release time at the end of the entry, so a tag that is too long pushes those digits past the end. The slot editor now refuses tags over kMaxSlotTag, so old rows are the only way this can happen. I'll move both checks into one helper, slotConfigurationProblem, that returns a reason or an empty string. The range check stays first, and the tag is measured after trimming. The caller then writes "caption - reason" into the failures and skips that slot. This matches how the release-time failure is already reported.

In the vaskctl exit-code test I'll add a row that stores a 251-character tag for RA slot 0. It should expect exit code 1 and the line "Sending RA - Slot.No 0 - tag longer than 250 characters". The rack tests should also check that a 250-character tag is still sent whole.